When the query journal cannot write a record, the server does not handle it as a disk failure. It should handle it that way. The query whose record failed must not run or replay, later queries must be refused, and nothing more should be saved. A commit that already ran should keep its answer.

Today ConnectionReader::run appends the query to the journal unless the executor refuses every query, then executes it, and rotates the journal after a commit. A DiskOrMemoryError from the append or the rotate is not caught in that block. The failure therefore either escapes the reader or, probably, trips an assertion in the journal. Nothing puts the executor into its error state, so later queries could still run and commit without a journal record behind them.

My plan is to wrap the append, execute and rotate in a try and catch DiskOrMemoryError. The handler calls a new executor hook, enterErrorState, which the Parser implements by setting inError_. After that it refuses everything and saves nothing, even at shutdown. I start result at RESULT_DONE. An append failure therefore never runs the query and gets an error answer. A failed rotate after RESULT_COMMITTED keeps the commit's answer, because the commit stands.

Other things have to change with this. ServerCore::halt should skip the save and keep the journal when in the error state. The test Instance::ask needs the same handling. Tests should pin down that a failed record leaves only the work that ran for replay.